Several hot loops carry hand-written SSE2 paths, each guarded by x86-64 and by SOUNDER_PORTABLE, next to the scalar loops they duplicate. These loops are the per-bin power, the finite check, the largest-of scan, fill, and the peak-bin search. Every one of them has to be kept in step with its scalar twin, and the x86 builds run code that the portable builds never exercise. The goal is for each of these loops to have a single path that gives the same results on every platform.

In addPowers the x86-64 path handles two bins at a time. It squares each (re, im) pair, sums the two squares, takes _mm_max_pd against PowerFloor, stores the result in power_ and adds it to blockSum_. Any bins left over go to the scalar tail. The same pattern appears in allFinite, largestOf, fillWith and peakBinOf. All of these depend on SSE semantics being identical to the scalar code. The finer cases are the ones to watch: _mm_max_pd(floor, p) returns p when p is NaN, and peakBinOf folds +inf and NaN into -inf. Keeping both paths correct costs more than the vectors save. The compiler can probably vectorise the simple loops itself, and these loops only run once per block or per sweep.

So I remove the intrinsics and the emmintrin.h includes. Each scalar loop then starts at its first index. The explanations that lived in the SIMD comments move up to the function comments: addPowers keeps a NaN as NaN, and peakBinOf ignores +inf and NaN. Before I do this, I need to check that the scalar floor in addPowers also lets a NaN through, because the SIMD path did and the new comment says so. The tests should cover three things: NaN and +inf bins, ranges too short for a full vector, and tie-breaking to the first peak bin. The outputs before and after should match bit for bit.